Base64 encoding/decoding and libsodium start-up are each written several times over. The hub's key handling, the relay's signature endpoint, the agent's keypair code, the update manifest checks and the signing tool each do their own thing, with different buffer sizing, different error wording and different init handling. The signing tool even borrows the agent's internal base64 helpers. I want one shared implementation that every binary uses, so behaviour and error reporting are consistent. The hub.key file format and the public key the hub reports must not change.

In this entry point, `hubPublicKey` reads `hub.key`, cuts the text at the first space, CR or LF, and decodes it with a direct `sodium_base642bin` call into a 32-byte scalar buffer. It rejects the key on a decode error or a length mismatch. If the file is missing, it generates random bytes and encodes them through a fixed char array sized with `sodium_base64_ENCODED_LEN`. It then encodes the derived public key through the same array. `main` calls `sodium_init` itself and prints its own "libsodium init failed" message. The agent has a private `sodiumReady` with `call_once` and its own `base64` helper. The manifest code has `encodeBase64`/`decodeBase64` plus a `sodiumInit` that aborts on failure.

I'm moving the base64 pair and the readiness check into base headers and pointing every caller at them. I'm not promoting the agent-namespace versions, because the signing tool and hub shouldn't depend on agent internals. Here, the decode step becomes a call that returns an optional-like result. I check its size against `sizeof priv` and `memcpy` it into the scalar buffer. The error text "not a base64 X25519 private key" stays. The shared decoder also insists that the whole input is consumed, which the old call here already enforced by passing a null end pointer. Because the text is trimmed first, well-formed files behave the same. Encoding no longer needs the char array, and output has no trailing NUL. Startup failure now reports whatever message the shared check produces, not the hard-coded string.

Elsewhere, the agent's `derivePublic` and keypair generation, the manifest signature and SHA-256 paths (hex output also moves to a shared encoder), the relay signature response and the signing tool all switch over. Tests should cover three things. First, a generated `hub.key` reloads to the same public key. Second, a file with invalid characters or the wrong decoded length is rejected with the existing message. Third, a trailing newline is tolerated.